Opening a table or query that returns many thousand rows is slow, and the grids showing such lists are slow to fill and scroll, since they read every cell as display text. Loading should take time in proportion to the rows, not spend it re-copying cells that are already read. Displaying a cell should not cost a copy of the value or a per-cell format parse. Writing plain dates back from a list should not need a full pattern match each time. Shown text, null handling and errors must stay exactly as they are.

Today `Recordset::Open` steps the statement and, for every cell, builds a QVariant with `detail::rawColumn` and passes it to `fromStored`. That function takes the value by const reference, so for the common case, text in a Text column returned unchanged, the result is a copy of the argument. Cells go into a `std::vector<QVariant>` holding nrows * ncols values in row-major order. On the display side, `cellText` calls `cell(row, col)`, which returns a QVariant by value, and hands it to `displayText`. There a QDate is formatted with `toString("yyyy-M-d")`, which parses that format string again for every cell.

I see three costs that grow with the size of a list. The vector moves every cell again each time it grows, and the row count is not known before stepping, so reserving up front is not an option. Every text cell is built and then copied once more. Every displayed cell is copied, and every date goes through format parsing.

For storage I am switching `data` to a QList<QVariant>. QVariant is relocatable, and QList grows by realloc, so growing it does not touch each cell. Taking `fromStored` by value lets the temporary from `rawColumn` be moved in. On top of that I add a direct path in `Open`: when the column's type is Text and `sqlite3_column_type` reports SQLITE_TEXT, I build the QString straight from `sqlite3_column_text` and its byte count and emplace it. Every other case, including NULL cells and non-text values stored in a Text column, still goes through `fromStored`, so null handling and the rule that a misfitting value is passed on as it is stay intact. `Update` inserts a whole row using vector iterators; with a QList I push the pending values back one by one, moving them, since the row is discarded afterwards anyway.

`cellText` should read the stored value by reference rather than go through `cell()`. That means doing the checks inline: `d->field(col)` for the column, and a row range check that throws `DbError::NoCurrentRecord` with "没有第 %1 行。". I still need to confirm these checks match what `cell()` does, so errors stay the same for both calls. `displayText` gets a QString case that returns the contained string directly. The QDate case builds the text from year, month and day numbers, with the year padded to four digits. For dates that are invalid or whose year falls outside 1 to 9999, I keep the old `toString` call, so those render exactly as before.

The other side is writing dates back. `parseDate` runs its regular expression on every value. I add a pre-check for the stored and short form, four digits, a dash, one or two digits, a dash, one or two digits, length 8 to 10, with no blanks or time part. That form yields the date directly, or an empty inner optional when the date does not exist, such as month 13. Any other form returns nothing from the pre-check and falls through to the full pattern as before. I need to make sure the regex route gives the same verdict for impossible dates in the plain form.

Tests should pin down the following. Text cells, NULL cells in Text columns, and numbers stored in Text columns load with the same values as before. `cellText` throws for a row out of range. Dates such as 2005-5-28 and a year below 1000 display with four-digit zero padding, matching the old output. `Update` in add mode appends the row and makes it current. `parseDate` accepts "2005-5-28" and "2005-05-28", rejects "2005-2-30", and still handles forms with a time or blanks through the pattern.